The code registers (departments through the record form, persons through the register's own append) have no check of what happens when adding a record is interrupted while its index pages are full, whether the program is killed or a write fails. A new key then forces a page to split, which is where a half-finished write is most likely to leave a table with a blank live record or an index that misses or repeats a record. I want a test that pins this down for both screen engines. After any such stop and a reopen, the register must be exactly as before or hold the new record once, and every index must agree with the table.

The register tests exercise adding, refusing a code taken meanwhile, and deleting a code still in use. None of them interrupts the add. The shared test support now offers a listing of a whole table that checks the table and its indexes, walks every order once with deleted records shown, and flags any live record whose non-logical fields are all empty. It also offers a runner that saves the directory, runs the work, and replays it stopped at each write. The insurance tests already use both helpers this way, so the registers should follow the same pattern.

The interesting case is the page split. According to the comment I am writing, 62 codes fill the root page. A split only happens reliably if the indexes are freshly built and packed, so after topping each table up from its present count to 62 I close everything and reopen with `KORAOPEN(table, {}, "AI")`, the same way the insurance tests do. The generated codes must not collide with existing ones or with the added code: "D" plus a number from 100 up for departments, and multiples of ten padded to 6 for persons. I then assert that the listing has 62 entries before the run starts.

Both engines matter. The department goes in through the record form, via STDF(0) with keys for "D", the code, Enter, the name. The person goes in through STOSOBY with Ctrl+Y and its own append. Their write sequences probably differ, so I loop over a small case table under SCOPED_TRACE. The keys end with a run of Esc so every stopped or finished run leaves the screens. Each run opens the table itself, because the runner closes everything before it restores the files.

The state I compare is the listing of the code field sorted. Sorting keeps the comparison independent of index order, and the runner wants the result to be either the before state or the after state. At the end I check that the added code appears exactly once in the final state. That catches a duplicate, and it catches the add quietly doing nothing.